When a header update (更新) or a synchronise (同期) finishes, the status line either goes blank or shows only what expiry freed or what hide rules did. The user is never told how many new headers came in, or how many articles a synchronise downloaded. After a synchronise, the article view also keeps showing whatever article was open before the run, which may even belong to another group. Wanted: at the end of a run, the status line says how many new headers arrived and, for a synchronise, how many articles were fetched, followed by the existing notes. The stale article is cleared from view.

Today RunHeaderUpdate builds its status text from one of two things: the refused count for over-long Message-IDs, or else the hide-rules text. It then appends whatever expiry freed. Nothing reports how many headers the update stored. The synchronise handler is worse, because at the end it calls ShowStatusText(QString()) and throws away even the update's note. It also calls BuildHeaderTree and leaves the article view alone. While the run was going, the tree's selection moved from article to article, so the view can end up showing an article read before, possibly from a different group.

For the count of new headers, I'll count rows in the header table of the group's mdb through CDbTable, once before the update and once after it, and take the difference clamped at zero. The second count has to come before MarkHiddenRowsAfterUpdate and RunExpiry, because expiry deletes rows and would shrink the figure. This before-and-after count keeps the header update code itself untouched. It might be possible to ask CHeaderUpdate for a count instead, but the table difference measures what actually landed on disk. If the table fails to open, the count is zero rather than an error.

I'll build the status from a QStringList. The parts in order are "新しいヘッダー N 件", then the refused or hidden text, then the freed text. Empty parts are removed and the rest joined with two spaces. The header count is left out when the outcome is NotConnected, since nothing was fetched and "0 new" would mislead. A run cut short by a lost connection still reports its count, so the cut-short case with one header stored now expects "新しいヘッダー 1 件" where it used to expect an empty string. I'll keep the joined text in m_strResult and expose it through ResultText(). That way the synchronise handler can reuse it, and its end status becomes the update's text plus "記事 N 件を取得しました" from sync.FetchedCount(), again skipped when not connected. Inside the !IsClosing branch, next to BuildHeaderTree, I'll add a call to m_host.ClearArticleView().

Other tests are affected. ExpectRestored, in the synchronise button tests, asserted an empty status. It now has to accept either an empty status or one starting with "新しいヘッダー ". The full-update handler test expects the header count before the expiry note: "新しいヘッダー 3 件  1 件のヘッダーと 0 件の記事を削除し…". The count there is taken before expiry, even though only two headers remain afterwards. The fake host probably needs a viewClears counter for ClearArticleView.

A new handler test should script one HEAD and one ARTICLE over two connections. It then checks four things: the cache file exists, the final status is exactly "新しいヘッダー 1 件  記事 1 件を取得しました", no message box appeared, and viewClears is 1. It finishes with ExpectRestored and waits for the scripted server to be done.